Forms convert between pixels and twips by hand, multiplying or dividing by the twips-per-pixel constant, and they reset the almanac instant's invalid-date flag by assigning to its field directly. Both are scattered and easy to get wrong. Each should go through one shared, named conversion or reset.

In Form5, cmdLAN_Click sets state_.Inst.DateInvalidFlag = false before CheckDate, and sets it again after CheckDate reports an invalid date. DiagramLabelLayoutOf multiplies text advances and the surface's line height by platform::kTwipsPerPixel. The same patterns repeat in Form1, Form9 and the noon-sight code, where ZD and ZTSec are also being moved out of the instant. Raw arithmetic invites mistakes, such as dividing where one should multiply. Raw field writes tie each form to the instant's internal layout. I'll use the shared platform::toTwips for the label widths and height, and almanac::ClearDateInvalid(state_.Inst) for both resets in cmdLAN_Click.

The early return after the second reset stays as it is. The label loop's visibility filter and the rest of the layout are untouched. A test should check that label widths and heights in twips come out the same as before, and that an invalid date in cmdLAN_Click still returns early and leaves the flag cleared. Other users of kTwipsPerPixel and DateInvalidFlag probably still need a look.